Two things let bad Modbus exchanges through today. A raw hex frame sent to the broadcast address 0 with a read function is accepted, although the same request built from fields is refused, since no unit answers a broadcast. And when a unit splits its 43/14 device identification into parts, the follow-up loop only stops if the unit names the exact object just asked. A unit that points back to an earlier object, or never says it is finished, can be asked forever. Both paths should refuse the same way, and a stalled identification should end with a clear Spanish explanation.

In `rawModbusFrame` the hex is parsed and the CRC is optionally appended, and then the frame is returned with no look at what it asks. The built path already rejects a read at the broadcast address through `addressProblem`. So the raw path is a way around the rule. I won't copy that rule. Once the frame is complete, if its function byte is known to `findModbusFunction` and its address byte is `kModbusBroadcast`, I build a minimal `ModbusCall` carrying only that address and pass it to `addressProblem` with the function's info. Any sentence it returns becomes the error, so both paths give the same message and share one rule. Frames with an unknown function code are left alone, since there is no info to judge them by.

For identification, `nextIdentificationRequest` rebuilds the request with the "next object" byte at offset 6 of the reply. It gives up only when the rebuilt frame equals the request. That catches a unit repeating the same object, but not one that goes 1 → 3 → 1. Object ids in a well-behaved sequence only grow. So I reject any next id less than or equal to the object asked, which is byte 4 of the request. That one check covers both the self-loop and every backward cycle. I give the offsets names and move the "more follows, same function, CRC holds" test into a shared helper.

Ending quietly is not enough. A caller such as the test plan runner needs to say why the identification never finished. So a second entry point takes the part number and returns a reason. One reason is that the next object does not move forward, with both ids named. The other is that the part count has reached the allowed maximum. A complete answer, or one that goes on properly, gives no reason. The caller has to call it on every part and stop the loop at the same limit, and the runner probably needs updating to match.

Tests should check these cases. A reply asked from object 2 that points back to object 1 gives no next request and does give a stuck reason. A normal first part with more to follow is not stuck at part 1 but is stuck at the last allowed part. The existing step forward still yields the expected request with its CRC. On the raw side, a read to address 0 is refused, while a raw write to 0 still passes.